A request on an ordinary (signed-in) route that says "Expect: 100-continue", or that sends only part of its body and stops, ties up a server thread: the handler starts and blocks waiting for bytes that may never arrive. Many such clients can use up the threads. Bytes read ahead for handlers have no overall limit, and nothing caps how many handler threads may sit waiting on peers that never read their replies. I want all three waits bounded: stalled bodies should hold no thread, read-ahead bytes should share one configurable ceiling that answers 503 when full, and slow-peer waits should have their own configurable cap.

Today onHeader sends a readAhead request with Expect: 100-continue straight to dispatch. The reason given is that such a client sends nothing until the handler reads, so 100 Continue goes out from the handler's first read and the handler thread then blocks on the body. Plain readAhead bodies go through preRead up to kPreReadLimit. Only beforeSignIn bodies, in readBeforeSignIn, count against a server-wide ceiling. Nothing bounds the total of readAhead bytes held. The threads the monitor adds while handlers block on a slow peer are not counted against its bound, so in practice they are unbounded.

My plan is to fold both read-ahead paths into one readAhead on the event loop. Only onDemand goes to dispatch directly. 100 Continue is sent from the loop, and bytes are charged against a ceiling for their kind. beforeSignIn keeps its whole-body rule and its 413 before 100 Continue. readAhead gets a new bodyCeiling option. When the ceiling is full, the request answers 503, and that answer comes before 100 Continue if the client asked for it. Bytes are given back as soon as the handler has read them, and on close for a connection that never got that far. I prefer this over a semaphore on handler threads, because it matches the beforeSignIn design that already works and a stalled peer then costs memory, not a thread. Separately, a waitingThreads option caps the handler threads that may block on a peer. A wait beyond the cap fails at once and ends the connection. Waits within the cap still run to the no-progress limit.

There are edge cases. A request refused for lack of room must not leave a charge behind. A closed stalled connection must release its reservation even though no handler ever ran. A chunked or unknown-length body needs a sensible reservation. Handlers already running hold their bodies but should no longer count, otherwise a few slow handlers would lock everyone out.

The tests live in this file. The first uses networkThreads = 1. For each case it opens 24 stalled connections: one that receives 100 Continue and then sends nothing, and one that sends a single byte of a 100-byte body. It then checks that /healthz still answers 200 and that the thread count in /proc/self/task has grown by fewer than 4. Finally it sends the rest of the body on one connection and expects 200 OK, to prove the body still reaches the handler. For that I need a small readHead helper that reads up to the blank line with a poll timeout, and a thread counter that uses std::filesystem. Counting via /proc/self/task ties the test to Linux.

The second test sets bodyCeiling to 200000, so three 60000-byte bodies fit and a fourth does not. Three handlers read their bodies and park on a Gate, which shows that read bytes stop counting. Three more requests take 100 Continue and stall. A fourth then gets 503, both with and without Expect. After one stalled socket closes, a retry loop (up to 300 tries, 10 ms apart) must eventually see 100 Continue. Releasing the gate must let each running handler reply "60000".

The third test uses six clients with a 4096-byte receive buffer. They ask for an endless reply with workers 2, waitingThreads 2 and a 120 s stall timeout. Exactly four handlers should see their write fail and finish. /healthz should still answer, which shows that the two waiting threads keep blocking while the server stays responsive.